The source tree is not formatted to one consistent style. Line wrapping, include ordering and constructor-initializer layout vary from file to file, and some test tables are wrapped by hand. Bring the code, tests included, into line with the project's formatter so that reformatting runs leave no noise in later changes.

The Integers table in TextFormattersTest puts one Row per line: value, width and expected wide string. The formatter would pack those brace-initialized rows two to a line, aligned in columns, because the column limit allows it. Other files show the same pattern. Include lists are unsorted, and wrapped signatures, ternaries and to_chars calls now fit on one line or break at a different point. Nothing here changes behaviour. The rows, including the int64 minimum case and the negative width, stay exactly as they are, so the test still checks the same values in the same order.

I could protect the table with formatter-off comments to keep one row per line. But the rest of the codebase just accepts the formatter's output, and doing the same here keeps things uniform. No new test is needed. The existing tests passing unchanged is the check.